Deleting data through p_del_Data leaves stock balances out of step with what remains. When sales for a period, or all business data, are removed, a branch's stock for a product no longer matches its remaining rows, because what those rows moved is simply lost. Card balances already carry such amounts into their opening figures, but stock does not. Card balances can also drift when points or shifts are deleted, or when every row behind a balance goes. Every balance that survives a deletion should keep its figure and its justification, stock and card alike.

Today KeepOpenings snapshots, per ledger section, each card balance's difference from its rows (zhye - mxye), keyed by (lx, bh). It covers only the card kinds ye, dzye, jf and ljjf. It runs the change, snapshots again, and folds any shift in that difference into the matching opening column of s_card. Only DeleteBusinessData wraps its work in it. p_del_Data runs the points reset, the accumulated-points move, the shift deletion and the full wipe outside it. Any ledger a deletion touches there is left unguarded.

There are two gaps. Stock, the "kc" section whose opening figure is qcsl in t_jxc_spye, is never considered, so deleting sales shifts a branch's stock figure against its rows. The delta is also built by an inner join of after against before. A balance whose rows all vanished has no "after" row and drops out, so its difference is silently lost. A balance that shows up only afterwards with a non-zero difference is ignored too. I will build the delta from a left join of before to after, treating a missing after as 0, and union in after-only rows where d <> 0.

Stock is keyed by branch and goods, so (lx, bh) is not enough. I will add spbh to the snapshot tables, the primary key, the join and the index. That means every section in the opening map has to yield an spbh column. The card sections probably need a constant, non-null value there, since equality joins fail on NULL. That lives in LedgerSections and needs a look. The audit names the branch bh and the goods spbh, while t_jxc_spye stores goods in bh and branch in gsbh, so the mapping has to be swapped carefully. A branch and goods pair may have no t_jxc_spye row yet, so I will insert one first with INSERT OR IGNORE. That relies on a unique key over (bh, gsbh), which needs checking. The card loop must skip "kc", because s_card has no qcsl. I keep the round(x * 100) form the card update already uses, so stock is adjusted in the same units.

I could add a second stock-only guard inside DeleteBusinessData. Instead I will lift KeepOpenings up to wrap everything p_del_Data deletes, and drop the inner call so the before/after snapshots are not nested with the same temp table names. The points reset, shift deletion and full wipe are then covered too. DeleteBusinessData's comment should say it now runs inside KeepOpenings. The accumulated-points step moves ljjf into qcljjf itself. Inside the guard that should leave zhye - mxye unchanged, so it probably adds no delta, but it is worth confirming. After ClearCards the card updates match no s_card rows, which is harmless. Stock deltas from the wiped t_sale_mx still land in qcsl.

Edge cases are a branch and goods pair whose every movement row is deleted, a pair with no t_jxc_spye row, a card whose balance depends only on deleted rows, and a ledger already in balance, where d is 0 everywhere and nothing should be written.

A test should delete a period's sales and check that each branch and goods stock difference is the same as before. It should cover a product whose only rows fell in the period and one lacking a t_jxc_spye row. It should confirm card balances keep their differences when only points or shifts are deleted. It should also check that a balanced ledger still reports no differences afterwards.